The fake Chrome test helper and another test helper program each carry their own copy of the same JSON string escaping code. The copies have already drifted: only one tolerates a null string. I want a single shared escaper, so the JSON lines that tests read stay consistent.

Today the fake Chrome helper has a private `jsonString` in an anonymous namespace. It wraps the text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u%04x` and passes every other byte through unchanged. The other helper has a near-identical copy. The only difference is that it maps a null pointer to an empty string, while the fake Chrome copy would dereference null. Two copies mean any later escaping fix has to be made twice, and they already disagree.

I'll move one definition into a small shared header, JsonText.h, and have both programs include it in place of their local functions. The shared version should keep the null guard from the second helper, because that is the more tolerant of the two copies. It should also keep the same output for everything else, so the existing logged JSON lines come out byte-for-byte the same. Otherwise each file would depend on includes the other provides: any headers `jsonString` needs, such as `<string>` and `<cstdio>` for `snprintf`, probably belong in the shared header itself. A test should pin down the escaping of quotes, backslashes and control characters, and the null input producing `""`.